The corner brackets drawn around the capture target look soft. At some display scales, the 3-pixel stroke bleeds half-covered pixels onto both sides. The brackets should render as crisp solid lines at every device pixel ratio, fractional ones included, so the target outline reads sharply.

Right now paintTarget grows the target rect by 6 on each side and strokes capture::bracketPath with a 3-wide antialiased pen. It uses square caps and miter joins. A stroke is centred on its path. When the rect edges fall on whole pixel boundaries and the stroke is an odd number of device pixels wide, each edge of the stroke lands mid-pixel. Antialiasing then blurs it over an extra partial pixel on each side. Whether the width is odd depends on the scale, so I take devicePixelRatioF() and round 3 times the ratio to whole device pixels. If that count is odd, I shift the rect by half a device pixel, which is 0.5 divided by the ratio in logical units.

When the count is even, the shift is zero and the rect stays where it is. I translate the rect rather than nudging the path, so the arm length from bracketArm is unchanged because the size is the same. Widening the pen would change how thick the bracket looks, so I avoid it. The bracket-geometry test checks corners on the path itself, so it still holds. Any check on pixel crispness would belong in a rendered-image test at ratios 1 and 2.